The block stream always starts a cutting thread when more than one processor is present, even for tiny dumps where the thread costs more than it saves. The cutter also runs ahead of the reader without limit, so when building records is slower, the queued blocks and their row lists can pile up until most of a large dump sits in memory. Dropping a stream early can also stall while the cutter finishes scanning the dump. Small dumps should be cut as they are read, memory held ahead of the reader should stay bounded, and early destruction should return promptly.

Today the constructor starts `thread_` unless `hardware_concurrency()` reports one processor. `cut_all` loops over `cut_next` and pushes every matching block onto `blocks_` with no limit, waking the taker with `notify_one`. The destructor sets `stopping_` under the lock and joins. The cutter only checks that flag after `cut_next` returns a match, though, so if the rest of the dump holds no block naming the table, the join waits for the whole remaining scan. Nothing holds the cutter back from the taker either, so a slow consumer lets the deque grow without bound.

I'll skip the thread for dumps under a size threshold, around a mebibyte. I'll also cap the queue: the cutter waits on `changed_` while the deque is full, unless stopping. With one condition variable now serving both sides (taker waiting for a block, cutter waiting for room), `notify_one` could wake the wrong party, so every signal becomes `notify_all`. That covers a push, the final `all_cut_`, and now also a pop in `next`, which frees room. A second condition variable would work, but with only two threads, `notify_all` on the existing one is simpler and costs little. The destructor must notify after setting `stopping_`, or a cutter blocked on a full queue never wakes and the join hangs. To end the scan early, `cut_next` checks `stopping_` on each pass. It reads the flag without the lock, so the member becomes `std::atomic<bool>` and the header changes with it. I'll also update its comment to say small dumps are cut inline.

Tests should pin down that a small dump yields the same blocks in order without threading. A large dump with well over the cap of matching blocks must come through complete and in order. Destroying a stream early must return, both with a full queue and when the tail holds no matches. Failures from the cutter should still reach the taker as before.